When writing a converted vehicle fails, for example on a full disk or when a file size limit is hit, the error names a file in the program's hidden working folder that the user never asked for. It also does not say whether anything in the output folder was already overwritten, so the user cannot tell if their earlier model survived. The error should name the user's own output file and say plainly whether nothing was replaced or which files already were. An earlier model should be left intact whenever possible.

Today `Publisher::Publish` first lists the files in `staged.stage`. If that fails, it reports `error_path` as-is, which is a path inside the staging folder. If creating the output folder fails, it reports the output folder. It then runs `platform::ReplaceFile` over `moves` in the order they were collected, and on a failure it reports only the target and the error. Because the `.stk` model can come early in that order, a later failure may leave a new model next to old textures, and the message does not say so.

I will translate a staging path into the output folder. When `error_path` is longer than the stage, I join `vehicle.output_folder` with the part after the stage and its separator; otherwise I show the output folder itself. Both early failures get "; nothing was replaced". Before the loop I will `std::stable_partition` the moves so that targets ending in `.stk` (checked case-insensitively) go last and the others keep their order. A failed move then leaves the earlier model as it was. I will track the targets already replaced, so a mid-loop failure says either that nothing was replaced or "already in place:" followed by the list.

Most write errors probably happen during conversion rather than here. `VehicleLog` therefore needs the same mapping: a stage setter called where `ConvertVehicle` assigns `staged.stage`, `Display` rewriting stage paths, and `ReportFileFailure` appending the same suffix. A test should cap file size below the model's size and check the exact message "FAILED car.s: OUT/car.stk: File too large; nothing was replaced". It should also check that the earlier `car.stk` is byte-identical and that no working folder remains in OUT.